The landing profile graph code is hard to read and review. Landing phases and slots of the landing autopilot's work array appear only as bare numbers (phase 0, 5, 7; slots 0, 2, 12, 13, 15), so checking the graph against the autopilot means looking up what each number means. Also, the graph's rescale entry decides for itself whether the Landing page and its profile are visible and which time to use, which ties it to the page layer. I want named phases and slots used throughout, and the rescale to act only on what its caller gives it, with the graph's behaviour unchanged.

Today `UpdateZoom` switches on `S->landingPhase` with raw cases 0, 1, 3 and 5. In case 0 it zeroes `landingWork[12]` and allows a rescale, in cases 1 and 3 it allows one, and in case 5 it sets `graphStyle` to 3. `MakePlot` reads the height scale from slot 13 and the left edge from slot 15. `DrawCurve` starts at slot 12, and `DrawMarker` places the vessel from slots 0 and 2. `DrawLandingProfile` skips the marker in phases 0 and 7. None of this says what the numbers mean. The shared state header is gaining a phase enum (`LANDING_WAIT`, `LANDING_BRAKE`, `LANDING_APPROACH`, `LANDING_FINAL`, `LANDING_NO_SOLUTION`, …) and a slot enum (`LW_ALONG`, `LW_HEIGHT`, `LW_GRAPH_T0`, `LW_GRAPH_KY`, …). This file should use those names so the graph and the autopilot visibly speak about the same quantities.

The second issue is `RescaleLandingGraph(MfdState *S)`. It checks `refMode == AP_LANDING`, `ShowsModePage`, and `LandingProfileShown`, and then calls `LandingPageTime(S)` itself. That is the only reason this file includes `display/pages.h`. The graph ends up knowing how pages are chosen, when it only needs a state and a time. I'll change it to take `double t` and keep only the null check. The caller then decides whether the profile is showing and supplies the time. I could leave the guard inside and just rename the numbers, but then the graph code still depends on page logic and cannot be driven with an arbitrary time in a test. Pulling the visibility test out is the cleaner split.

The renaming is only safe if every name maps to the same number. From the header: `LANDING_WAIT` is 0, `LANDING_BRAKE` 1, `LANDING_APPROACH` 3, `LANDING_FINAL` 5, `LANDING_NO_SOLUTION` 7, `LW_ALONG` 0, `LW_HEIGHT` 2, `LW_GRAPH_T0` 12, `LW_GRAPH_KY` 13. `LW_GRAPH_LEFT` must come out as 15, and I need to confirm that in the enum before relying on it. Phases 2 and 4 still fall to `default`, as before, so replanning and the start of the final phase still do not rescale. The `default` branch stays.

The main thing that has to change elsewhere is every caller of `RescaleLandingGraph`. Each one must now do the old four-part guard itself: non-null state, landing mode, mode page shown, profile shown. Each must also pass `LandingPageTime(S)`, or whatever time it already has. I need to find those call sites. If one is missed, the zoom gets updated while the page is hidden, or in other modes where `landingPhase` may still hold a stale value. That would quietly write `landingWork` slot 12 and `graphStyle`. I should also check whether anything else here still needs `display/pages.h` once the include goes. I expect nothing does.

Other files are moving to the same names at the same time: key handling uses `LANDING_WAIT`, and the autopilot uses `LW_CROSS` and `LW_PASS_TIME`. So this file fits a wider cleanup rather than introducing a local convention.

A test should pin down that behaviour is unchanged. A rescale in the wait phase zeroes `LW_GRAPH_T0`. The final phase sets `graphStyle` to 3 without rescaling. No rescale happens unless `holdOn` is set. A null state is ignored. The marker is not drawn in the wait and no-solution phases but is drawn in the others. It is also worth checking that the rescale uses the `t` it is given, and that the caller no longer rescales when the Landing profile is not on screen.